The telemetry code has to know the AI provider's error type in order to name a failed completion. It keeps its own mapping from provider error kinds to telemetry words. Whatever builds the command's error probably keeps a second copy of that mapping, and the two could drift apart. I want the provider error to own the word it is recorded under, so that telemetry and the top-level error no longer depend on the provider type. I also want an end-to-end check that a completion returning no text is recorded under the same word as the command that fails because of it.

Today `llm_invocation` takes a `const ProviderError*`. A private `provider_error_word` switch turns its kind into "api", "http", "empty_response" or "response_parsing", and the error's `message()` is passed through `remote_llm_error_message`. The command-level error is built with `OmbrelCliError::provider(ProviderError)`, and it yields the same words, probably through a second mapping. That ties the telemetry module and the general error type to one provider class. The same four words can also drift between the two events for a single failure.

I will give `ProviderError` a `telemetry_word()` and a free `cli_error()` that converts it into an `OmbrelCliError`. The converted error carries the message, the source and that word, so the general error only holds plain data. `llm_invocation` will take the error word and message as default arguments, with null meaning success, and the header comment needs updating to match. I considered keeping the pointer and moving only the switch, but that still leaves telemetry including the provider header. The existing error tests switch to `cli_error`, and it is the natural place to add `DiffError` alongside. Config loading gets its own `ConfigError`, so those tests compare against `ConfigError::Kind::Io`. Callers of `llm_invocation` still need a look.

The new end-to-end test runs `ask` twice against a local server. The first answer has text. The second is `{"output": []}`. After each run it checks that there is exactly one more `llm_provider_invocation` and one more `cli_command`. On success it checks for status "success", type "none" and no `error_message`. On failure it checks for "error" and "empty_response" with "No completion content in response", and it checks that the command event carries the same type.